The download options still carry slice policy, hash verification policy, expected hash type and running hash type as bare integers, with -1 standing for "running hash off". Callers write magic numbers or cast the existing enums to int, and the same number-to-hash mapping is written out separately where the download is checked and where an empty target is created. I want these options typed with the existing enums, the running hash expressed as "set or not" instead of a sentinel, and one shared mapping from hash type to hash kind. Behaviour for values outside the lists must not change.

Today the slice manager keeps its own KindOfHashType, a switch from 0–3 to base::HashKind that returns nullopt for anything else. StartRunningDigest passes options_.running_hash_type through it, so -1 (or any stray value) simply means no running digest. VerifyHash uses the same helper for hash_type and returns CALCULATE_HASH_FAILED when it yields nothing. MakeSlices switches on slice_policy with literals 0, 1, 2, and CheckDownloadResult compares hash_verify_policy against 0 and 1. The entry handler's CreateEmptyTarget repeats the hash-type switch by hand. The enums SlicePolicy, HashVerifyPolicy and HashType already exist in the options header with exactly these numbers, but nothing uses them as field types, which is why the client code casts them back to int32_t.

The fix is to make the fields SlicePolicy, HashVerifyPolicy and HashType, turn running_hash_type into std::optional<HashType>, and put a single HashKindOf(HashType) next to the enums in the header so both the slice manager and the entry handler use it. I prefer a header function over keeping KindOfHashType in an anonymous namespace because the entry handler needs it too; duplicating it is what got us two switches. Using optional rather than keeping a -1 sentinel on an enum type states intent directly; in StartRunningDigest an unset optional maps to nullopt, and a set value goes through HashKindOf.

Edge cases: enum class with an int32_t base can still hold values outside the list, since callers may cast arbitrary numbers in. HashKindOf's switch covers every enumerator and falls through to return nullopt afterwards, so an out-of-range hash_type still ends VerifyHash and CreateEmptyTarget with CALCULATE_HASH_FAILED, and an out-of-range running type still disables the digest. In MakeSlices the default branch must stay so an unknown slice policy keeps its current behaviour. The hash verify checks compare against kAlways and kOnlyWhenSizeUnknown only, so any other value, including kNever, still never verifies. The options comments should say this explicitly.

Other callers have to follow: the entry handler's empty-target path drops its switch for HashKindOf, the command-line client stops casting and assigns enum values, and its --keep-partial flag needs a named value for uncompleted_slice_save_policy, so that field gets an UncompletedSlicePolicy enum too. Whoever consumes that field in the stopping code still needs a look to compare against the enum instead of a number. The running-hash test's case table should use HashType and SlicePolicy::kFixedSize.

A test should pin down that every HashType produces the matching digest across different slicings, that leaving running_hash_type unset produces no digest callback, and that a hash_type outside the list still yields CALCULATE_HASH_FAILED both for a normal download and for an empty target. It is also worth checking that kFixedCount still forces the last slice to end at file_size_ - 1.